After moving the day panel to another day, there is no reliable way to return to today. The "today" button should bring back today's date caption, that day's diary text and its saint-of-the-day list. Users need this to resume the current day's entry without navigating manually.

The day panel loads a page per date: the caption in Label2, the diary text from the dias folder into Text1, and the saints from the santoral folder into Text9[2]. Pressing Command4[0] moves off today, which empties Text1. Command5 is meant to return to today, but it probably resets only part of the state, or none of it, so the page and the records for today do not come back together. My intended fix is for Command5 to run the same load path that startup and day navigation already use, with today's date. I do not want a separate partial refresh, which could let the caption, the text and the saints disagree.

The test starts on 5 June 2007. It writes "hoy" to that day's page and "San Bonifacio" with a CRLF ending to the santoral file. It clicks Command4[0] and checks that Text1 is empty. Then it clicks Command5 and pins the caption, the text and the saint name, which also checks that the line ending is trimmed.